When a print job goes to a print queue and the queue refuses it, the job still looks successful. The queue's answer is never read, so users get no error and no explanation. Ending a job should raise an error that carries the queue's answer when the queue refuses the job. A job that prints none of its pages should send nothing to the queue.

Today End raises RuntimeException only when the printer reports a failure or when copying the spool to an output file fails. A job printed to a file already goes to a QTemporaryFile first and is copied at the end, so a failed write shows up there. A job for a real queue is handed straight to the queue's own print engine. As I understand it, that engine sends the job itself without reading the queue's reply, so a refusal is lost. I'll reuse the spool pattern. In start, when the printer prints to a queue, I open a temporary file, point the engine's PPK_OutputFileName at it and set m_toQueue. End then sends that file to the queue through a helper that can report the queue's answer.

I set the engine property rather than calling setOutputFileName, probably because the latter would turn the job into plain PDF output and drop the queue. The header comment and the member comments need updating to match. Edge cases are a spool file that cannot be opened, which raises when the job starts, and a job that prints no pages, which has to send nothing. The submit helper, or how End reaches it for such a job, still needs a look to confirm that. Tests should cover three things: a refusing queue raises an error containing its answer, an empty job submits nothing, and file output behaves as before.